Each live reply is walked twice every tick. The import filter picks out the lines of the selected symbols and counts what the reply held, and then the display table walks the same bytes again to update its price cells. That doubles the work on the hot path. The two walks also follow separately written rules for lines, fields and NULs, so they can quietly drift apart. I want a single pass over the reply that gives the import the same kept lines and counts as today and updates the table exactly as it does now.

Today `showReply` calls `followSelection` if the revision moved and returns early if the table is not built. Otherwise it runs a `LiveQuotes::Reader` over the reply. That reader stops at the first NUL, skips lines with fewer than six fields, and reports "Failed" lines with a reason. For each quote it finds a slot: first the row after the last match, then a lookup in `m_slots` through one reused raw key. It records failures, stamps `lastQuoteMs`, and fills `m_pending`. Separately, `selectLines` in the import code walks the whole reply with its own memchr loop. It counts lines, failures and the first line end, and copies lines whose symbol is in a `QSet` into `selected`, widening line ends. So the same bytes are split into lines twice, and the rules live in two places.

My plan is to make the line walk shared. The header gets a `Line` that records begin, length, failed, whether it lies before the first NUL (`shown`), whether it has a comma, and the symbol field cut at its NUL. A `forEachLine` template fills the tally and passes each line to a visitor. On top of that I split `showReply` into `readReply` and `showRead`. `readReply` does the matching and can also collect selected lines and return a `Tally`, so the caller probably no longer needs `selectLines` on the same reply. `showReply` stays as `readReply(reply, nullptr)` followed by `showRead()`. I could have kept the `Reader` class and added collection to it, but it skips short lines and everything after the NUL, and the import needs both. A line walk that marks those cases and leaves the decision to each caller fits both users. `selectLines` moves onto the same walk, so the two cannot drift.

The conditions have to be exact. The import keeps any non-failed line with a comma whose symbol matches, whether or not it is past the NUL and whether or not it has six fields. The table only takes price and quantity when it is built, the line is shown, and `quoteFields` succeeds. A failed line is looked at only when the table is built and the line is shown, since its only use is the failure reason, and that reason is set only if `failureReason` accepts the line. `expected` advances only on a quote that is actually shown, as before. `m_tick` and `m_now` now advance even before the first build, because the walk always runs. `sawFailure` becomes the member `m_sawFailure`, reset on every read, so `showRead` can decide on `turnMutedRows`.

The lookup for collection uses `m_slots` rather than the importer's set. I am assuming the slots hold exactly the selected symbols, which `followSelection` should ensure; that still needs a check. With no rows, nothing is matched, and the collector is told to keep nothing, while the tally still counts lines and failures, as `selectLines` did with an empty set.

The callers that now call `selectLines` and then `showReply` on the same reply need a look. They should switch to one `readReply` with the selected buffer, tally and line end, followed by `showRead`. The `LineCollector` takes over the buffer sizing that `selectLines` did by hand, including the widening for a longer `lineEnd`.

Tests should pin down that `readReply` produces the same selected bytes and tally as `selectLines` for the same reply and symbols. The cases to cover are CRLF and LF ends, a longer `lineEnd`, an unterminated last piece, and lines after a NUL, which are kept for import but leave cells untouched. Short matching lines should be kept but not shown. Before the first build, selection and counts should still work. Failure reasons should come only from shown lines, and a good quote should clear them. Row-order hinting should still tolerate out-of-order replies.